The raw variants sweep can only draw DNG and CR2 variants, picked at random from seeds. Files sitting right at the boundaries of a strip, measured against its picture and against the file's end, cannot be swept in bulk. That includes a CR2 frame a line short or long, byte counts that end at the file's end, run past it, or reach 2^31, a strip starting at the file's end, Canon sRAW frames, and Kodak compression 262 files. I want the sweep to accept a fourth mode, "boundaries", that runs these cases over many seeds and tallies the Kodak ones under their own kind.

Today the sweep's main reads an optional fourth argument. It accepts only dng, cr2 or both and refuses anything else with exit code 2. For each index it picks randomCr2Variant or randomVariant, depending on the format and, for "both", on whether the index is odd. It then builds the file with bytesOf and tallies the result under a name it takes from a kinds array indexed by variant.kind. That array has four entries: lossless, DCT, uncompressed and CR2.

The variants library now has a kodak262 Kind and a boundaryVariant(seed) function that steps through kBoundaries cases, one per seed. The test suite already draws each boundary from two seeds, but the sweep is where thousands of seeds get run. So the sweep needs a "boundaries" mode. I'll add it to the accepted formats and to the error text, which should say "dng, cr2, both or boundaries". When the mode is on, boundaryVariant takes precedence over the cr2/dng choice. I'll nest that as a chained conditional so the existing choice stays as it is.

One subtlety is perSeed. It stays 2 only for "both", so "boundaries" runs one variant per seed. Since boundaryVariant uses seed % kBoundaries, any run of kBoundaries seeds or more covers every boundary. The other subtlety is the kinds array. A Kodak 262 variant has an enum value of 4 and would index past the end of the current array. I'll add "Kodak 262" as the fifth entry, in enum order, so the tallies name it correctly. I'd rather extend the array than switch on the kind, because its order already mirrors the enum.

The header comment should explain the new mode and the new usage line. The defaults stay 1, 400, 6 and dng. Nothing else in the loop changes. Checking the rule, including a refusal that must name refusedNaming, is presumably handled by the shared checker the sweep already calls; that needs a look to confirm it reads the new field. To test, I'll run the sweep with "boundaries" over at least kBoundaries seeds and confirm that every kind prints, Kodak 262 included, and that there are no violations. I'll also pass a bogus format and confirm it still exits with code 2.